Revealing a file or folder from the app does its own file-type checks with raw system calls, while the rest of the code base now goes through the shared platform file layer. Bring reveal in line so those checks live in one place. What users see should not change.

Right now `reveal` fills a `struct stat` with `::stat` and branches on the mode. A regular file goes to `platform::desktop::show_file`, and a directory goes to `open_with_desktop` with the path string. A failed stat or any other file type falls through to "This file or folder isn't available." Elsewhere, the raw `stat`/`lstat`/`access` calls are being moved behind `platform/files.hpp`. This is the last direct `stat` here, so I'll use `platform::is_file` and `platform::is_directory` instead of a `status` plus `S_ISREG`. The predicates say exactly what the code asks and keep the mode macros out of this file.

Both checks need to follow symbolic links the way `::stat` did. I'll use `is_file`, which probably wraps `stat`, and not `is_file_not_link`, so a link to a file still reveals the file. The path may now be stat'ed twice, but for a user-triggered reveal that doesn't matter. I'll add the `platform/files.hpp` include. Whether `<sys/stat.h>` is still needed by the rest of this file needs a look. Tests should cover four cases: a file goes to `show_file`, a folder opens, a missing path returns the message, and a link to a file behaves like the file.